Working with large business-object lists is slow. Filling a list, clearing it or letting it go takes far longer as the list grows. Every load and query-result lookup of an object by class and id pays extra work on each call. Objects also carry more per-object bookkeeping than most of them need. I want lists of many thousands of objects to load, clear and free quickly, and identity lookups to be cheap. Nothing visible may change: a list's observers must still hear about changes to the objects it holds, and destroy notices must still not be passed on through the list.

Today each TPlCustomBoList owns a relay TplDomainNotifier and attaches it as an observer to every object it holds. The notifier keeps its subjects in a QList, so each detach does a removeAll over a list as long as the whole list of items. Clearing or destroying a list of n objects is therefore quadratic, while adding is not, because AttachObserver only appends. The dictionary keeps a QHash from object to position, and per-object lookups hash the key a second time. Find builds an upper-cased class name string on every call, and every object carries a heap-allocated QList of retainers even though most have exactly one.

The list already appears in each object's retainers through AddRef(this), so a separate observer edge is redundant. I'm letting the object push its own notifications to its retainers. In NotifyObserversFrom, when the sender is the object itself and the action is not naDestroying, it walks a copy of FRetainers and calls a virtual HeldObjectNotified on holders that set FRelaysHeldObjects. The list turns that flag on and overrides the hook to do what the relay lambda did: refresh the dataset and re-notify from itself. The old lambda ignored naDestroying, and excluding that action keeps the behaviour. I could have swapped FSubjects for a QSet and kept the relay, and I'm doing that too, for notifiers that really do watch many subjects. But removing the edge entirely avoids the per-object observer bookkeeping altogether.

The retainer walk has edge cases. Retainers can be nullptr for anonymous holders, so those are skipped. A holder that retained twice appears twice, and repeats that sit next to each other collapse through the "last" check. Holders may already be gone, so I guard with GlobalDictionary().Contains(r), which only looks up the address in a set and never dereferences the pointer. I iterate a copy because a handler may add or release references. Since naDestroying is no longer relayed, Free can skip the notification entirely when an object has no observers.

In the dictionary, the position moves into the object as FDictIndex, and that needs friend access. A QSet of live addresses backs Contains. RemoveObject rejects objects whose index is negative or that are not in the set, then swap-removes and fixes the moved object's index. FRetainers becomes a QVarLengthArray with two inline slots, and Retainers() converts it back to a QList for callers. Find gains an overload keyed on the TPlClassMetaData pointer. The string version resolves the name through FindClassMetaData and returns nullptr for an unknown class. Load and FromQuery switch to the pointer form. I still need to confirm that FindClassMetaData matches names without regard to case, as the upper-cased key did.

Alongside this, the list drops its relay from Add, Remove, Clear and the destructor, and gains a sort cache. Both HeldObjectNotified and content-changing Changed calls must reset that cache. A bulk DetachFrom is added for callers that release many subjects at once. It walks each subject's observers rather than the notifier's subject list.

Tests should pin down several things. A list observer still receives an item's change with the list as the list argument. Destroying an item is not relayed through the list. After Remove or Clear, changes to a released object no longer reach the list. An item held twice by the same list relays once. Swap-removal keeps Contains and indices right after freeing objects in arbitrary order. Find by name and by meta return the same object, and an unknown class name yields nullptr.